The file list keeps every name as its own heap string, and in a folder that can hold a million files this costs memory and time. Listing, planning and previewing should work from one compact list of names, and they should plan and preview exactly as they do today.

Today planNames and planRun take a std::vector<std::string> and bind each entry to a const std::string&. The file list now hands out a NameList instead. Its names are packed bytes laid out in list order, and indexing it gives a std::string_view. So the planner should accept const NameList& and read each name as a view. Nothing in the loop needs ownership. The numbering and the temporary '_' path build into the reused temporary string anyway, so a view works, provided that what the loop appends or compares accepts a string_view.

The alternative is to copy the list back into a vector at the boundary. That gives up the saving, so I keep the vector only where callers still need one, for example the benchmark's rehearseRun. The header declarations have to change to match, along with the preview code that calls the planner: Numbering, previewWhole and refusalFor. A test should check that a plan built from a NameList gives the same names and steps as before. It should include empty names, names holding '\0', and the first and last entries, so that view boundaries inside the packed buffer stay correct.